The General Settings dialog cannot be translated. Its window title, header, tab names and the warnings shown on OK are all fixed English, so a language pack has no effect there, unlike the other dialogs now being converted. The tab strip also has no accessible name, so a screen reader announces an anonymous tab list. I want every user-visible string in this dialog to go through Qt's translation system, and the tab widget to carry a spoken name. With no translation loaded, the English text should look exactly as it does now.

Right now `GeneralSettingsDialog` builds every visible string with `QStringLiteral`. That covers the window title "General settings", the big header label "General Settings", and the six tab captions from "Mailboxes" to "Mail program". In `warnOnConfirm` it turns the message constants `kOverDelete`, `kRestart`, `kAtSign`, `kWebMail` and `kQuotes` into text with `QString::fromLatin1` before passing them to the `UserPrompter`. None of this goes near a translator, so lupdate extracts nothing and an installed .qm file changes nothing. The `QTabWidget` in `m_pages` has no accessible name either, so assistive technology has nothing to announce for it.

The fix is to route each literal through `tr()`. The class is a `QDialog` subclass and probably declares `Q_OBJECT`, so the context is the class's own. For the message constants, `tr(kOverDelete)` and its siblings take the `const char*` directly. Because `tr` decodes as UTF-8 instead of Latin-1, I need to be sure the texts are plain ASCII, which they very likely are. The catch is extraction: lupdate only finds those strings if their definitions are marked with `QT_TRANSLATE_NOOP` under the same context `tr` will use at runtime. That is probably the namespaced class name, matching the "tarnwell::AboutBox" and "tarnwell::ActivityChartWindow" contexts used in the sibling dialogs. Where those constants are defined still needs a look. If they are unmarked, the `tr` calls compile and run, but the strings never reach a .ts file.

For the accessible name, the AboutBox and chart window reuse `windowTitle()`. Here the window title is "General settings" with a lowercase s, while the header reads "General Settings". I will give `m_pages` `tr("General Settings")`, the same text as the header, so the screen reader says what a sighted user sees. Reusing the header's source string also means translators see one entry rather than two. I am not adding tab-key or focus changes here; the dialog's pages are their own widgets and this task is only about text and the name.

Several things stay as they are. Object names such as "TfrmGeneral" remain untranslated `QStringLiteral`s, since tests and styling look widgets up by them. The resource path for the title icon also stays literal. `setUsesScrollButtons(false)` keeps all six captions in view. Translated captions may be longer, and the dialog will simply grow to fit them. The conditions in `warnOnConfirm` do not change at all, only the way the message text is produced. Any strings inside the individual pages, such as `MailboxesPage` or `MailProgramPage`, are separate classes and probably need the same treatment in their own files.

A test should construct the dialog with no translator installed. It should check that the six tab texts, the window title and the header read exactly as before, and that `m_pages->accessibleName()` is "General Settings". It should also drive `warnOnConfirm` through a recording prompter and assert that each warning or information text equals the untranslated constant, which shows the switch from `fromLatin1` to `tr` left the English unchanged.